The terminal program runs its own Linux-only loop for the serial port: a template that polls the port's descriptor and the signals and hands out 10 ms ticks. It duplicates what the portable loop should own, and the tty port cannot be handed to a shared loop at all. The serial port should be servable by the portable terminal loop in the same way as any other port. The program should also be able to tell the technician when closing could not restore the line's original speed and left it at 9600 8N1.

Today TtyPort is only a PortWriter. The owner drives it by watching Descriptor(), asking for write readiness while WantsToWrite(), and calling ReadAvailable() and WriteQueued(). The CLI's Serve template does exactly that with ppoll, alongside the signalfd and its own tick arithmetic. To move the loop into portable code, the port has to describe itself through a common interface: what phase it is in, what the loop should wait on, a single call to service it when woken, a tick hook, a way to begin closing, and the failure it met while opening. That interface is ServedPort, which replaces PortWriter as the base. Write() stays an override, so ServedPort probably carries the writer role with it; I need to confirm that.

For a tty the mapping is simple, because the terminal program opens the port before the loop starts. The phase is Ready while attached, Lost once a hang-up has let it go, and Closed after Close(). OnTick has nothing to do. BeginClose is just Close(), since closing is immediate. Waitable() should expose the descriptor, with writing wanted only while something is queued. Service() should do the write-then-read handling that Serve does now, including a hang-up. OpeningFailure() returns the failure recorded by Open.

Separately, when the kernel's exact line settings could not be read, the close cannot put the found speed back, and the line ends up at 9600 8N1. I am keeping that as a flag, SpeedLeftAt9600(), so the CLI can say so. Open() must reset the flag so that a reopen does not carry a stale warning. Tests should check the phase moves from Ready to Lost on a pty hang-up and from Ready to Closed after BeginClose, that the write interest follows the queue, and that the flag is cleared on each Open.